When two settings files are joined byte for byte, or a file carries a doubled byte-order mark, a U+FEFF mark can sit at the start of a line. Today the section header on that line is not recognised. Its keys then read as missing, and a write adds a duplicate section. In a Unicode file, such a mark should count as no part of the line's text. The header should name its section and its keys should read and update in place. The mark and every other byte should stay in the file exactly as they were.

Right now `Classify` hands the raw line bytes straight to `SectionName` and `KeyName`. A line that begins with EF BB BF therefore does not start with '[', so the header is never seen as a section. `Classify` probably files such a line as something other than a section. The keys below it would then count as part of the section before it. `FindKey` case-folds the wanted name and compares it against the stored name of each key line up to the next section, so a caller that passes a key with a leading U+FEFF never matches either. The fix belongs in classification. I want a line's kind and name to be judged on its text with any run of leading marks skipped. The stored line bytes stay untouched, so `Compose` writes the marks back unchanged. I strip repeatedly because a doubled mark is one of the cases. Stripping in `Parse` or rewriting the line would lose bytes, and that is not what the task wants.

The stripping applies only when `encoding_` is `FileEncoding::Utf8`. In the code page, those three bytes are ordinary characters and must stay part of the name. UTF-16 files presumably reach `Classify` already converted to UTF-8, but that still needs a look. On the lookup side I drop leading U+FEFF from the requested key under the same condition, so a key written with marks is found again. I also rename the parameter in the header and extend the class comment. A test should cover both UTF-16 byte orders and UTF-8. It should check reads, a write in place, and a key added to that section, and compare the full file bytes.